The envelope throughput benchmark only measures four sizes (1, 4, 16 and 64 MiB). It never says directly how our seal and open compare with the openssl command-line tool running with Base64 on the same text, so a reader has to divide the figures by hand. I want more sizes in between, up to 64 MiB. For each size there should be a plain ratio of openssl's time to ours, both per size and in a closing table, so it is clear at a glance whether we keep up.

Today the benchmark loops over a fixed `sizes` array of four entries. It keeps `sealMsPerMiB` and `openMsPerMiB` in arrays hard-sized to 4. It prints rows for our seal and open and, when the openssl tool can be run, rows for `openssl enc` with and without `-base64 -A`. At the end it prints a one-line summary of milliseconds per MiB. No line compares us with the tool. The fair comparison is the Base64 variant, since our envelope text is Base64 without line breaks.

I'll widen the sizes to 1, 2, 4, 8, 16, 32 and 64 MiB, which doubles evenly up to the same 64 MiB ceiling. Adding more literal 4s invites a mismatch, so I'll derive a `kSizes` constant from the array's length and size every per-size array from it. I'm adding `sealRatio` and `openRatio` arrays and filling them inside the branch where the tool actually ran, as `toolSeal64 / seal` and `toolOpen64 / open`. That way a value above 1 means we are faster. The arrays are zero-initialised, so a size where the tool could not be run shows 0.00 rather than garbage. That needs a comment, because 0 here means "no data", not "infinitely slower".

After the existing summary I'll print a small table. Its columns are size, seal and open throughput in MiB/s (1e3 divided by the stored ms per MiB), and the two ratios. It loops to `row`, not `kSizes`, so it covers only the rows that were measured. I'll also print the ratio right after each size's openssl rows, so a long run shows progress. The ratio divides by our own time. That is positive for any real measurement, but it is worth a glance at how `seal` and `open` are taken to be sure neither can be zero on tiny inputs.